The snapshot code still offers a helper that copies one file from one root to another and carries over its permission bits. Nothing should need it any more. It should be deleted so the module's interface lists only what is actually used, and its promise about permissions no longer needs upkeep.

Today copyFile reads the file's state under srcRoot with patch::readStateUnder. If the source is missing, it fails with an ENOENT "open" error on the joined source path. Otherwise it writes the content under dstRoot through patch::writeUnder, with perm set to the mode's low 0777 bits. The header says a new destination gets the source's bits and an existing one keeps its own. That behaviour rests on writeUnder and is one more thing to keep true. The file already has writeState, which writes a FileState under a root. Anyone who still wants a copy can read the state and hand it to writeState, so keeping a second, narrower path buys little.

I'll remove both the definition and its declaration with its comment. I haven't confirmed that no caller remains, so I need to search the project, tests included, before deleting. A clean build is the main check. The existing tests for writeState, Apply and Undo should pass unchanged, since their code stays as it is.